The command-line crawl can only write the TXT, HTML and XML sitemaps. Two things the GUI side is gaining have no command-line form. First, the XML sitemap cannot carry each page's Last-Modified date. Second, there is no way to get the list of links that failed during the run. Users who script crawls need both: lastmod dates for search engines, and the broken links (URL, status, the page linking it) so they can fix their site. The usage text should document both, with `--lastmod` and `--broken FILE` as the names users type.

The parser in parseCommandLine treats every crawl option after SITE as taking a value. If nothing follows an option it fails with "needs a value"; otherwise it reads the next argument and dispatches on the name. A boolean switch like --lastmod therefore cannot go through the shared path. I test for it before the value check, only when crawl is set, set r.lastmod and continue. That keeps every other option's handling the same. --broken FILE does take a value, so it becomes one more else-if next to --txt and sets r.brokenFile. CliRequest needs the two new fields. The crawl path then has to act on them. For --lastmod it probably calls lastModifiedDates on the sitemap URLs with the data dir and passes the result to xmlSitemapLines. For --broken it writes the tab-separated broken-link lines the GUI also shows; I still need to check where those lines are produced.

In the usage text, --lastmod sits inside the --xml bracket because it only matters when an XML file is written. I don't reject --lastmod without --xml; it is simply harmless there. The help paragraph explains both options and the tab-separated format.

Edge cases: --lastmod given to robots or export is not matched by the crawl-only check. It falls through to the generic path, where it either fails with "needs a value" or swallows the next argument and is probably rejected as unknown; I should confirm which message the user sees. Tests should pin that --lastmod parses with no value, and in any position after SITE. They should also check that --broken without a file fails, that both options set their fields, and that --lastmod is refused outside crawl.